The two import writers that read the staging data set, the invoice item write and the return-call item write, each define their own staged-row reader, and the two have drifted apart. One copies every column of every row into a map and looks values up by string names. The other reads values in place by field. I want both writers to share a single way of listing staged rows in ITEM order and reading their values, so the two stay consistent. The item write must keep filtering, ordering and values exactly as today.

In this file, rowsWithoutError walks the staging set from first() to eof(). It skips every row whose ERRO, once trimmed, is not empty. For each row it keeps, it records the ITEM as a qint32, a pointer to the data set and the current bookmark. It then stable-sorts the list by item. The local StagedRow reads values lazily through rowValue(row, f.index()), with inteiro and texto as typed shortcuts. The return-call write has its own StagedRow that copies every field into a QVariantMap under its name, sorts by integer("ITEM") and reads columns by literal name. That is the same idea done twice, once by copy and once in place, with different accessor names.

I plan to put the in-place form in the shared stagedrows code, which the other writer already includes. Both files would then alias StagedRow to that one row type and build their lists with one helper that sorts by a given item field. I prefer the in-place reader over the map copy. It reads only the columns the write uses and does not build a map per row. It also already carries the "leave the staging set as it is" contract this file relies on. The other writer gains a StagingFields struct that looks its columns up once, matching what this file already does, so both read by Field rather than by string.

The filter should be a predicate the helper calls while the cursor sits on each row, not a fixed rule. This file reads s.ERRO through the cursor and trims before testing for emptiness. The other writer's leftOut tests ERRO without trimming and also checks EDICAO_CODIGO. Baking either rule into the helper would change one writer's behaviour. So here the predicate keeps exactly the trimmed-empty test, and the helper must evaluate it before it moves to the next row. The sort has to stay stable, so rows that share an ITEM keep their scan order, and the item must still be taken as a 32-bit integer.

The other thing that has to change is the accessor names. The shared row uses integer and text, so every inteiro and texto call here becomes integer and text. That covers findProducts, append's invoice number and product key, the supplier and subject lookups, and the progress callback in GravarImportacao. value() must keep returning the raw QVariant, because findProducts tests isNull on it and append copies values straight into item fields. A toInt() of zero would hide the nulls that findProducts depends on.

There are some edge cases. Rows hold a bookmark into the staging set, so the set must not be edited or re-sorted while the write runs. That holds now, and I should keep it that way. The old loop here leaves the cursor at eof, while the other writer's version returned it to first(). I need to check that nothing after rowsWithoutError depends on where the cursor is left. An empty staging set or one with every row in error should simply produce an empty list.

A test should pin several behaviours. Rows come out in ascending ITEM order. Ties keep staging order. Rows whose ERRO holds only whitespace are kept, and rows with real text in ERRO are dropped. integer, text and value read the same column values the old accessors did, including null for an empty FORNECEDOR_CODIGO. Running the item write over a small staging set should give the same appended items as before.